Matchcode searches with an upper- or lower-case flag compare against the database's Upper() or Lower() of the field. On the text side, though, only a to z change case. A user who types "müller" with an upper-case matchcode therefore gets a search for "MüLLER", and the row holding "Müller" is not found. The typed text should change case exactly as the database does for the letters of Windows-1252, in both WIN1252 and UTF8 columns, so that accented names are found.

Today BuildMatchcodeCondition wraps the field in Upper() or Lower() when the spec's second or third letter asks for it. It then passes the value through asciiCase, which shifts only the ranges a–z and A–Z by 32. The database folds far more than that, including the accented Latin-1 letters, so the two sides of the comparison disagree for any word with an umlaut or accent. The existing test even expects "QM\u00fcLLERQ", which is that mismatch written down.

Using QString::toUpper or toLower is the obvious alternative, but it follows full Unicode rules. It would map sharp s and the micro sign to letters the database does not produce, and the micro sign upper-cases to Greek in UTF8. I would rather copy the database's own table. In Latin-1 the pairs sit 32 apart: 0xe0–0xfe against 0xc0–0xde. The exceptions are 0xf7 and 0xd7, which are the division and multiplication signs and must be skipped. Beyond that, Windows-1252 has a few letters outside Latin-1 whose partners are not at an offset: ÿ/Ÿ (0xff/0x178), š/Š, ž/Ž and œ/Œ. A small pair table covers those. Sharp s (0xdf) and micro (0xb5) have no partner and stay as they are. I'll rename the helper databaseCase to say what it now mirrors.

The tests need the corrected SUU expectation and a lower-case case that leaves ß untouched. They also need a database test that inserts each Latin-1 lower-case letter except the micro sign, plus š, ž, œ, into both a WIN1252 and a UTF8 column. Searching each row with XUU_ must then find exactly that row.